Today, when a read stops and another starts at once on the same serial device, the record of answers still owed only protects a second read if that read uses the same port name and runs as the same user. A symlink to the device or another account misses the record and takes stale answers as its own. Records must be shared across device names and users, with a per-folder override for tests. When no record can be kept, the user should be told why instead of it failing silently.

At the moment the Station constructor picks a single folder, the user's runtime location or the temp path when that is empty, and hands it to LineRecordFiles. That folder is private to the user, and the file is named after the port string. So another user's process never sees the record, and a link like a by-id name for the same device looks up a different file. The store is moving to records keyed by device and user, and its load looks at every user's record of the device in each folder and takes the newest. So what I have to give it here is an ordered list of folders, not one.

On anything but Windows I put /run/lock first, where serial lock files already live and every user can see them, and the runtime folder after it as a fallback. Windows gets only the runtime folder. When PROGREAD_LINE_DIR is set, it replaces the whole list. That way tests running side by side on reused pseudo-terminals don't read each other's records through /run/lock. An empty value counts as unset.

If no folder can hold the record, for example /run/lock is not writable and the runtime folder fails too, the store should report it once. I connect setTrouble to view.lineRecordTrouble, so the view now needs that method; HeadlessRead adds it along with the Words text. I also change charsArrived to pass its count, since the upload now counts the characters it hears. Tests should cover these cases: the override folder is used by itself; trouble is reported exactly once; and a record saved under one port name is found through a link to the same device.